A part's auxiliary geometry container cannot reach its conjunctive points, local coordinate systems or face splits, so callers have no way to create or list them through the API. It should expose these three collections alongside the planes, axes and other construction objects it already offers.

Right now IAuxiliaryGeomContainer hands out planes, axes, default objects such as o3d_planeXOY, and the other construction collections. It has no accessor for conjunctive points, local coordinate systems or face splits. Their interfaces live in AuxiliaryObjects.h. Including that header here might pull in more than this header needs, so I forward-declare IConjunctivePoints, ILocalCoordinateSystems and IFaceSplits in the namespace. The three new pure virtual getters then return Ptr<...> of those types. Callers that use the pointers include AuxiliaryObjects.h themselves.

Every implementer of the container now has to override the three getters. The host test part returns its own collections, which are backed by new lists in THostAuxGeometry. The interface-id test also needs the six new interfaces added, and its count goes from 77 to 83. Tests should check that a conjunctive point added through the collection is published and recorded. They should also check that a fault injected in IAuxiliaryGeomContainer::GetConjunctivePoints leaves nothing published.